A receiver of transport messages currently waits indefinitely when a peer connects and then goes silent, or stalls partway through a message. The listener or worker handling that connection stays tied up for good. Incomplete messages should be dropped after a fixed period with no progress and reported with a timeout error. Senders in the suite never pause within a message, so this limit does not affect them.

Today receive_transport_msg reads the header, digest, certificates and buffers through read_trans. read_trans loops until every byte of a part has arrived and has no limit on how long it waits for the next packet. A peer that sends half a header and then stops holds the reader indefinitely. A single absolute deadline for the whole message would also cut off large messages that are arriving steadily. So I'm measuring silence instead: the limit counts from when the connection was entered, or from its last whole packet, whichever is later. That means each IoEntry needs a last_packet timestamp, refreshed wherever a packet completes. read_trans gains an idle_limit_ms argument, where -1 keeps the current behaviour for other callers and tests. The socket wait is shortened to whatever time is left.

In the header I'm adding a public constant of 30 seconds and documenting ETIMEDOUT. The receive paths convert it to milliseconds. An expired connection is failed the same way a bad tag is: an error line, then shutdown, with the descriptor kept until trans_close. All existing read_trans call sites need the new argument. A test should pin down that a peer which sends a partial header and then goes quiet gets ETIMEDOUT, and that a slow but steady sender still gets through.